The preference page's check for a missing English (UK) breed name shows a hard-coded English message. Users in other languages still see it in English. The message should come from the translation table like other user-facing text, and the test should expect the translated text.

Today the breed editor's save path, btnSaveSelectedBreedClick, returns false when the UK name cell is blank. Whitespace such as two spaces counts as blank. It then sends the notifier the fixed English sentence "English breed name (UK) must be specified." The test in PreferencePagesTest compares against that literal. So the message never follows a language switch, and the test ties itself to the English wording. I want the message looked up by a translation key, so the test should compare against TranslateText of that key and not against a literal. That keeps the test valid whatever text the active table gives.

The key also has to exist in the translation tables, which I still need to check. Related tests elsewhere are loosening literal-text checks, for example comparing case-insensitively. I'll leave those to their own files. The test should still pin down the false return, that the message is the last notification, and that the current row stays on the UK row (CountryRow(44)).